The counters window's graph has several problems. Turning it on grows the window by the full graph height, so on a laptop screen (768 pixels) the window can run past the bottom of the screen. A pause, a skipped tick, a failed read or an interval change produces one oversized "catch-up" delta, and the graph draws it as a huge spike instead of a gap. The export writes every counter, not just the ones drawn, and is offered even when nothing is drawn. The window should fit the screen, show gaps where polls were missed, and export only the plotted counters.

Today BuildWindow puts the table row and the TCounterChart straight into the outer vertical layout. ShowGraph records HeightWithoutGraph, toggles the chart and resizes the window to HeightWithoutGraph + GraphHeight. Nothing checks that this fits the screen, and the user cannot move the boundary between table and graph. I want a vertical QSplitter holding the table part and a graph panel. When the graph is shown, the window grows only as far as the screen's available geometry allows after subtracting the frame. The splitter then gives the graph at most GraphHeight, and never more than three fifths of its own height. If the grown frame runs past the bottom of the screen, I move the window up, but not above the top of the available area. Hiding the graph restores the old height as it does now.

The names of the drawn counters move out of the chart's built-in legend into a separate TCounterLegend beside the chart in the same panel. A long list of counter names then takes width, not height. The chart hides its own legend. So SelectionChanged feeds both the chart and the legend. It should also pick nothing while the panel is hidden, so a hidden graph does no work. BT_Export is enabled only when something is picked, and it starts disabled. ExportCsv passes Chart->Counters() to History.ToCsv so that only the drawn counters are written.

The spike comes from RecordPoll. It stores LastDelta divided by IntervalSeconds with no record of whether that delta covered more than one interval. I add a PollMissed flag that each sample carries. It is set whenever a poll does not produce fresh figures: a Timer1Timer tick skipped because the monitor is paused, has no binding or still has a read outstanding; a ReadFinished with an error code or an ignored result; and an OvException from UpdateCounters. It is also set when CB_IntervalChange really changes the interval, because the next delta belongs to the old interval while its rate is computed with the new one. For that reason I return early when the interval is unchanged, so that reselecting the same value does not mark a gap. UpdateCounters clears the flag after recording, and so does BT_ResetClick. The chart then breaks the line at such a sample instead of plotting it. The table still shows the catch-up figures, which is correct for the table.

Sample times come from a Clock function member that defaults to QDateTime::currentMSecsSinceEpoch, so a test can drive time. RecordPoll calls Chart->Follow only while the panel is visible. Reset calls Chart->Redraw with the now-empty history instead of Clear, which keeps the chart's state tied to the history.

The other pieces need to match. The history sample needs the fifth field and ToCsv needs the counter list. The chart needs Follow, Redraw and Counters, and it probably needs to break lines at missed samples. The header declares Splitter, GraphPanel, Legend and Clock. The window still has to set the flag correctly on each path.

The test should set a 5 s interval and a fixed clock. It checks that the window grows but its frame stays within the screen height. Export should be disabled until rows are selected, and the legend should list the three names in order. A wrapping delta of 50 should plot as a rate of 10. Stop, a paused tick and a start followed by a big catch-up poll should show 1000 in the table but no point in the graph, leaving two separate lines. The rate axis top should follow the real rates, not the catch-up.